The source formatting is inconsistent across the project. Some trivial accessors and setters sit on one line while similar functions span several. Include blocks are not kept in sorted order; for example, <cstring> sits after <fstream>, and a test file lists "editing/undo_redo.h" among the core headers. A few expressions run past the line width the rest of the code keeps to. This makes reviews noisy and diffs depend on who edited a file last. The whole code base should follow one mechanical style, with no change in behaviour.

Right now this runtime/platform source mixes two styles for small functions. AppRegisterExitRoutine, AppExitRequested, AppExitRequestedCode, SetRunDirectoryForTesting, PathSeparator, SetClockForTesting, TaskbarHidden, the mouse helpers, SetCursorPos, BrowserOpenUrl and SetFatalErrorHookForTesting are each written on a single line with their braces. Their neighbours, such as AppGetRunDirectory and AppGetCurrentDirectory, use the normal multi-line form. The standard headers are almost alphabetical, but <cstring> comes after <fstream>. The return in SystemGetTickCount puts the whole duration_cast and .count() on one continuation line, which is longer than the width used elsewhere.

The cause is that nothing enforces a style. Each hand edit follows the author's habit. So I want the layout to come from the formatter's rules rather than from people, and I want to apply it to every source file at once rather than letting files drift into shape one edit at a time. The test file for document commands shows the same drift. It has one-line helpers like inDir, pane, saveDisabled, lastDialog and PrintTo, a header out of order, a long structured-binding for loop, and a long INSTANTIATE_TEST_SUITE_P argument list. That file, and probably others, gets the same treatment alongside this one.

One option the code suggests is to keep short functions on one line, since there are many of them and they read compactly. I prefer always putting the body on its own line. The rule is then unambiguous, there is no threshold for when a function is "short enough". A later edit to the body also touches only the body line, not the signature. For include order, plain sorting within each block is enough. I am not inventing grouping rules beyond what the blocks already do.

The edge cases are about keeping semantics identical. Reordering includes is only safe if each header is self-contained. <cstring> moving before <ctime> is harmless. In the test file, "editing/undo_redo.h" now comes after the core headers, so I should confirm it does not rely on something those headers used to pull in first. String literals must not be touched. That matters in the test file, where the Chinese status-bar and dialog texts, like "保存成功！", are compared exactly. The test-name lambda in INSTANTIATE_TEST_SUITE_P must still produce "Chinese" and "English". The SystemGetTickCount wrap only moves .count() onto its own line, so the value is unchanged.

Beyond the sources themselves, the formatter settings this relies on have to live in the repository so everyone gets the same output. Any build or CI step that checks formatting should use the same settings. I also need to check that the formatter version people use agrees on these decisions, because different versions can wrap lines differently.

No new behaviour is introduced, so the tests to rely on are the existing ones. The document-commands suite, including the TitledSave cases, the save and quit prompts, and the clock and run-directory hooks, should pass unchanged after a full rebuild. In addition, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the style from drifting again.